When the database connection drops during the commit of a tax officer (办税员) save, the form reports "办税员设置失败！". The write may in fact have been stored. The operator should be told that the result is unknown and should then see what is actually stored.

Today Tfrm_Bsyxxsz::SaveEdits handles two cases. For the other-desk Changed result it asks the operator to wait or reload. Every other result that is not Saved ends in the failure box. The row save layer is gaining an Unknown result for a commit whose outcome cannot be known, and the tax officer SaveChanged maps it to SaveResult::Unknown. The form then has to treat that case separately, because calling it a failure is a claim we cannot make. I add a branch after the Changed handling and before the not-Saved check. It calls CommitOutcome::TellUnknown, the shared message the other forms also use, then LoadOfficer so the fields show whatever the database reports now, and returns false.

Checking before the not-Saved test matters, or Unknown would still reach the failure box. LoadOfficer may itself fail if the connection is still down. I still need to look at how it reports that. A test should force an unknown commit and check three things: the unknown message appears, the failure box does not, and the form reloads and stays unsaved.